The rendering benchmarks cover the field, rain, scrolling layers, windows and dialogue, but nothing measures a battle. A battle redraw is among the heaviest frames the game draws: the background, several enemies (some of them light-mapped), the party, status effects such as poison, and the status panel with its time bars. Without a benchmark for that frame, a slowdown in the fight drawing code can land unnoticed. I want a benchmark that times one realistic, busy battle frame, sits alongside the existing ones, and leaves no game state behind for the benchmarks after it.

The benchmark file already registers a set of cases, each built around the `timed` helper, and runs them in a fixed order. None of them draws a fight. To time one I need a representative frame, not a trivial one. My choice is four enemies in a two-by-two formation, two of them Poltergeists because those are light-mapped and so go through the costlier blending path. One hero is poisoned so the status drawing runs. Two heroes get partial `turn_ind` values, and `show_timebar` is on, so the panel draws the bars part-filled and not empty. I then time `ft_update_screen` alone. Running a whole fight loop instead would tie the timing to input and AI, and that is not what I want to measure.

Setup has to copy what the fight entry code probably does, so a few things need a look. The fight code draws onto `fight_background`, so I create a 320 by 240 bitmap and blit the forest battle background from the datafile into it. That is why `battle.h` and `dat_names.h` are now included. `setup_starting_positions` places the party, and I set `in_fight` on Runhon first, since the positions probably depend on which heroes take part. I switch off `looping` and `virtual_screen` so the draw goes straight through. I set `continue_fight` to running. Enemies come from `alloc_enemy` and `make_enemy`, get explicit x and y values, and are stored into `enemy1` through `enemy4`, since the drawing code reads those globals.

The benchmarks share process state, so cleanup matters as much as setup. After timing I free each enemy with `uninit_enemy` and null the globals. I destroy the background and null it, and I clear Charlie's poison, so that the cases after this one do not see this one's enemies, background or poison. I register the case after the dialogue benchmark and before the pass-alone ones, which keeps the scene benchmarks grouped together.